Old-format (Ver4) logbooks band their QSOs differently from the current generation. Satellite frequencies such as "S145.965" get no band at all. Microwave frequencies of 10 GHz and up are hard-coded to fixed bands instead of going through the centimetre-band table. Both generations should agree, so searches and duplicate checks find the same QSOs. Searching by time also decodes every record in full, which is wasteful.

Today Ver4BandOfFrequency only applies the prefix rules. A text whose point falls at position 6 (or a five-character text with no point) is mapped by its first two characters to "10125", "24000" or "47000", and anything else there gets an empty band. A text starting with 'S' falls through the prefix rules and probably matches nothing. The current generation treats such a text as "SAT" and hands every band above 5600 MHz to its centimetre table. So I return "SAT" for a leading 'S'. For the point-at-6 case I return an empty band and report it through an optional out-pointer, so callers can use the centimetre table. The optional pointer keeps existing callers working. The fuzz harness should pass the flag on into FrequencyBand.

The second need is a cheap date-and-time read. Ver4Logbook::Read gains a `whole` flag. The number, date and time are set before the offset into the "DBR" texts is read, and the function returns early when `whole` is false. The Logbook side splits into ReadTime and ReadRest, and ReadOld forwards the flag. Tests should pin down that "S435" gives "SAT" with the flag false, and that "10368" gives an empty band with the flag true. They should also check that a partial read leaves the call sign empty but the date and time filled. A texts-offset problem is then only reported on a whole read.